A synchronisation looks up one row at a time, and every lookup creates and destroys a keyed recordset on the table. Each one currently costs a fresh heap allocation, several atomic reference-count operations on the table's kept SELECT and field descriptions, and full value objects for the key. That overhead per row adds up, so these lookups should become cheaper. The behaviour must stay the same. Lookups open at the same time must each keep their own key and statement, and a recordset that outlives a rebinding of its table must still read its fields and write its SQL.

Today the recordset holds several things taken from the table's read cache. The cache itself sits in `OpenedFrom` as a `shared_ptr<AccessTableReadCache>`. `Fields` is a `shared_ptr` shared with the kept descriptions. `OpenedKeyFields` is a `shared_ptr` to the key's field names, and `OpenedKeyValues` is a `vector<CTLVariant>`. The destructor already returns the closed `RowsObject`, `Value` and the key-values buffer to the cache so the next lookup can reuse them. Even so, each per-row recordset still allocates itself, bumps three atomic counts and builds `CTLVariant` objects for the key.

The shared ownership is still needed: the second test pins down that a recordset which outlives `table.Create` must still read its fields and write its statement from what it was opened with. I plan to keep counted ownership but make the count non-atomic through a small holder, `AccessReadCacheRef`, used by both the table and the recordsets. That relies on a table and its recordsets being used by one thread at a time, which the header comment should state. Because `OpenedFrom` keeps the cache alive, `Fields` can become a raw pointer into the kept descriptions. Descriptions the recordset makes itself need an owner, so `FieldsMade` holds them and `TakeFields` sets both. `KeptFor` can return a reference, and the cache's `KeyFields` becomes a plain vector.

The key should not be stored as variants. I plan to pack each term's field name, text and tag into a `vector<char>` and write the condition from it only when asked. The key must be copied at open time, not referenced from the filter, because a synchronisation changes the filter's value before the earlier lookup reads its SQL. The swap of `OpenedKey` with the cache's `SpareKey` keeps the larger buffer.

The recordset's own memory gets a class `operator new`/`delete` backed by a thread-local single slot. A block is reused only when the sizes match. If the slot is already full, a second delete goes to the global delete, and the slot is freed when the thread ends.

Tests should cover two lookups open at once with the filter's value changed between them, each keeping its own SQL and rows. A third lookup, made after the first is gone, must take the spares and still read its own key. A further test should cover a lookup that survives a rebinding, after which the next lookup goes through a new cache.